Opening a .wmf, .emf or .ico file in the picture viewer only sets the image name. The picture is never drawn and no information text is built for it. These files should be rendered like other pictures, and status panel 3 should describe them the same way it does ordinary images.

Right now ShowPicture lumps .wmf, .emf and .ico into one branch. That branch calls setImageName and relies on a comment saying the caller draws them once metafiles and icons are read, so nothing reaches the control. I'll split the branch. Metafiles load through TMetafile and MetafileToBitmap, get forced to pf24bit and go to setPicture. Icons get their own path, which starts from the file's header bytes. The depth isn't taken from the file. It is folded from DeviceDepth(): 4 and below becomes 4, below 16 becomes 8, anything else becomes 24. Bit count, colour class and colour count come from that.

The header needs two new const members, metafileInformationText and iconInformationText, plus a forward declaration of TBitmap. That keeps the include out of the header; the implementation file takes the metafile and display headers. For metafiles the size figure is computed as width × height × bits / 8 in qint64 so it can't overflow. For icons it's the file size on disk. A test should check the exact text for a known .wmf and .ico, including a failed load, which probably leaves the picture empty and the size 0.